On Windows, error messages from the tools name only a few failures in words. Any other failure comes out as "Windows error" and a number, which tells the user nothing. I want every Windows failure described in the system's own words, so that each one-line message says what actually went wrong. A file held open by another program should still read briefly, because the long system wording for that case does not fit in a single line.

Right now `windows_error_text` is a hand-written switch. It turns not-found, access-denied, file-exists and disk-full codes into POSIX-style phrases and gives sharing violations a sentence of its own. Every other code falls through to "Windows error " plus the number. The list can never cover everything, and the number means nothing to users. I'll ask the system for the text with `FormatMessageA`, using `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`. That last flag is there so that messages with %1 placeholders don't make the call fail. The buffer goes back with `LocalFree`. If the call returns zero, I keep the old "Windows error N" text as the fallback. Only `ERROR_SHARING_VIOLATION` stays hand-worded, as "open in another program", because the system's sentence is too long for our lines.

System messages end in a period and a CR/LF. Our callers append "; nothing was changed" and similar tails, so I strip trailing '\n', '\r', spaces and periods. Common codes will now read differently from the old POSIX phrases, so any callers or tests that match "No such file or directory" need a look. A test should check three things: the sharing-violation text, that a common code such as `ERROR_ACCESS_DENIED` comes back with no trailing period or line break, and the numeric fallback for a code the system cannot describe.